When an operator types a file name that contains double quotes, such as `shop "x".cnc`, the Open and Save file dialogs do not return that file. Qt's file dialog reads the typed text as a list of quoted names and picks another file. If a file called `x` exists in the folder, that is the file it picks. A name with quotes in it should always be taken as the one file typed, in both the Open and the Save dialog.

Right now QtFileDialog::show appears to pass whatever the QFileDialog hands back, and when the typed name has double quotes the toolkit splits it as a quoted-name list. In `shop "x".cnc` the quoted part is `x`, so the Open dialog probably comes back with `x` instead of the name that was typed. That is worse when a file called `x` is really there, because then nothing looks wrong. Save has the same parsing, so `part "1".cnc` may be mangled too, or produce no answer at all. I need to check where the dialog's choice is read back. The fix should take the text from the file-name box as a single name, since single selection is all we ever offer, and not trust the toolkit's list parsing. I'll check that file names without quotes still come back unchanged.

For the test I want a small helper that both suites can share. It types a file name into the active QFileDialog and accepts it, so a test can drive a real modal dialog the way an operator would. Its header will be included next to QtFileDialog.h. The test makes a TempHome containing both `x` and `shop "x".cnc`, to cover the case where the wrong file exists. It runs three cases: Open on the existing quoted name, Save on that same name, and Save on a new quoted name. Each case should return exactly home.file(typed). I use value_or("(none)") so that a dialog returning nothing still fails with a readable message. SCOPED_TRACE labels each case.